In branch and bound, a node LP can already reuse its ancestor's logged pivots for phase 1 and the first run of phase 2. It cannot do this for phase 2's second run, the one that starts again from the phase 1 basis after the artificials are driven out. That run redoes every pivot from scratch, including the drive-out, even when the ancestor made exactly the same pivots. This wastes time on nodes that restart. The second run should also take the ancestor's pivots as made, as far as they are shown to repeat. It should keep its own log for descendants and report how many pivots it reused.

Right now `run_restart` does three things in order. It sets the basis phase 1 ended with, calls `drive_out_artificials`, and switches the costs to the objective. Then it runs phase 2 with no replay. `SpareRestart` does the same on another thread. Neither one records a `PivotLog`. So a child node never has the second run's pivots to reuse, and even if it had them, it would have no way to use them. The first run already replays through the `Replay` argument of `run_phase`. The second run only needs the same path, fed from a log of the base's second run.

My plan is to give `run_restart` three defaulted parameters: a base log, a repeat count, and an optional log to write into. When a base is given and `repeat > 0`, I check the count first. It must not be below the base's `drive_out` and must not be above `steps.size()`. If it fails either test, I call `stop` with "pivot log does not fit the program". Then I rebuild the bases without solving. I apply the logged steps to a copy of the starting basis. Each step must find its `leaving` variable at its `position`, or I stop with the same message. This gives two bases: one after the drive-out, and one after `repeat` steps. `repeat_steps` hands the drive-out pivots to the simplex, and its count becomes `out.drive_out` without running `drive_out_artificials`. Phase 2 then resumes at the later basis. Its `Replay` points at the post-drive-out basis and the steps after the drive-out. Replaying the drive-out through `Replay` would not work, because it runs under different costs, outside `run_phase`. Checking each step against the basis catches a log that belongs to a different program, where it would otherwise pivot blindly.

I don't use the spare thread when replaying. The caller skips `SpareRestart` whenever `restart_resume` is nonzero, since a replay runs quickly in place. Even so, the spare still passes a log through. It calls `run_restart` with no base and zero repeat, so descendants can reuse what it records. On the fresh path I write `log->drive_out` after the drive-out. On both paths the log is set with `record_log` before pivoting and finished at the end. Detaching it with `record_log(nullptr)` afterward means later phases will not append to it. The log must already be started by the caller, either with `start` or `start_from`, as the header says. For `SpareRestart` it may only be read after `take()`.

There are a few edge cases. If `repeat` equals the base's `drive_out`, the replay has zero phase 2 steps, and only the drive-out is reused. If `repeat` is below `drive_out`, that counts as a caller error. The caller's gate in `repeated_restart_pivots` already returns 0 in that case, so this should never happen. `repeat == 0` with a base given falls back to the fresh path. If an exception leaves mid-run, the log stays attached and unfinished. The solver only keeps the log when it is `complete`, so that should be harmless, but I still need to check it.

Tests should pin down a few things. A node that replays the second run must make the same pivots and reach the same answer as one solved fresh. `restart_repeated` must equal the count it was given. A count below `drive_out` or above the log's length must stop the program. A log from a program whose basis disagrees must stop rather than pivot. A fresh second run, whether in place or on the spare thread, must produce a complete log whose `drive_out` matches the pivots actually made.